The time-search tests are heavier to read than they need to be, and the power-loss case sits in the wrong place. Every GapCard test checks by hand that the shared card was written. The two seek tables are picked with a ternary. The fallback expectations are spelled out one file at a time. The power-loss seek (no key-frame list plus a cut last packet) lives in the damaged-recordings suite instead of beside the other index-fallback cases.

The wanted outcome is tighter tests that pin the same behaviour, with the power-loss case covered here. That keeps the coverage easier to extend and avoids duplicate scenarios across suites.

GapCard builds one card in its suite setup. It stores it in a static `Card*` and a static `std::ostringstream`, both defined out of class. Each of its four tests then opens with `ASSERT_TRUE(card_->ok())`. That repetition belongs in a per-test `SetUp()`, so a test added later cannot forget the check. The statics can become `static inline` members with in-class initialisers, which removes the two out-of-class definitions. The day-reader fixture elsewhere is moving to the same shape, so the suites stay consistent.

The key-frame seek test has two C arrays, `few` and `many`. It loops `round` from 0 to 1 and picks `count` and the array with ternaries, copying each into a temporary vector. A single table of `std::pair<int, std::vector<Case>>`, with the file count paired with its cases, says the same thing directly. A structured binding loop then iterates it. The case values must stay exactly as they are: three files with eight cases and six files with nine, including the `kNone` expectations. The SCOPED_TRACE still names the count and target, so failures remain readable.

In the fallback test, file 2 already has NoIndex and NoIFrameTable. The damaged-recordings suite has a separate test, APowerLossFileIsSoughtByItsPackets, that combines NoIndex with TruncatedLastPacket and checks that the seek finds the key frame by scanning. That is really the same fallback path. I add TruncatedLastPacket on file 2 here and drop the separate test there, updating that file's header comment to point here. Then the seek block for file 2 can become a loop over 0, 1000 and 2000 ms. Each pass asserts the current file, `KeySource::Scan`, an entry count of 3, and an exact current instant.

The 0 ms target is new here. It checks that scanning lands on the file's first key frame and not something adjacent. The cut last packet must not disturb the earlier key frames, and the entry count stays 3. One thing I can't settle by reading: the cut packet might change what `fileEnd(paths[2])` reports. The expectation stays at 3000 ms from the recording length, and running the test will confirm whether the truncated tail still yields that end.

The fileStart/fileEnd expectations become one loop over five files with an `ends` table of 2000, 2000, 3000, 1000 and 2000 ms. The loop streams `k` so a failure says which file. This also checks `fileStart` for files 0, 1 and 3, which were not checked before. I expect each to be `s(k, 0)`, since those files carry valid header dates. The `lastInstant` check stays.

In FolderScan, the readers are built in a vector of `unique_ptr` and a second vector of raw pointers is copied from it. Three stack objects in the order two, zero, one, plus a const vector of their addresses, keep the point that readers out of channel order still get files by channel number. It is shorter, and the readers outlive `scanFolder` in the same scope either way.